Several tests turn on a process-wide testing switch (a simulated full disk after some number of bytes, or a shortened folder-lock wait with a probe) and then turn it off by hand a few lines later. If anything in between ends the test early, the switch stays on and quietly breaks whatever test runs next in the same process. Switching these settings on in tests should always turn them off again when the test ends, however it ends, so one failing test cannot mislead the rest of the suite.

Today each test calls SimulateDiskFullAfterForTesting with a byte count, does the write it wants to see fail, and then calls it again with -1. The lock tests call SetFolderLockWait with a short wait, and in the GUI test a probe, and later set it back to kDefaultFolderLockWait. The reset is just a later statement. A gtest ASSERT, a QTest macro that returns from the slot, or an exception between the two calls skips it, and the next test runs with the disk still "full" or with a shortened lock wait. The CLI busy-folder test is the clearest risk, since many checks sit between setting the wait and restoring it.

I want a small header of scoped guards, one for the simulated disk-full limit and one for the lock wait, each setting the switch when built and restoring the default when destroyed. I still give each an explicit end() call, because these tests depend on the switch going off at a specific point and not at scope exit: the reads that check the file stayed whole, and in the CLI test the final add that must succeed under the default wait, come after it. So end() restores the default early, and the destructor restores it only if end() has not already run. Calling end() and then letting the guard go out of scope must be harmless, so end() has to be idempotent.

Every test file using these switches needs the new include and the same one-for-one swap: the recipe and side-file window tests, the CLI, MealMaster import, backup, HTML export, drink file and safe-write tests. The behaviour under test does not change, so the existing assertions keep pinning it; what the guards add is that a failure mid-test no longer leaks the switch into the next test.